The live view and the recording dialog draw their sunken-edged frames with their own live-only frame class. A shared client-edge frame widget already exists. Both dialogs should use that one widget, which should also cover the recording dialog's borderless case. Its edge rings should be complete on all four sides, so that every framed plot and bar looks the same.

Today the recording dialog's header declares its info bar frame as a SunkenEdgeFrame. CRecordDlg builds it with a false flag, meaning no border, and CRealDlg builds its wave, trend and bar frames with true. ClientEdgeFrame in widgets already draws a black outline plus two shaded rings with kEdgeWidth, but it always draws the outline. Its inner rings are also inset asymmetrically: adjusted(1,1,-2,-2) and then (2,2,-3,-3), which probably leaves the right and bottom sides out of step with the left and top. I prefer to give ClientEdgeFrame a Border option, Line by default and None for the recorder, rather than keep two near-identical classes. It also needs an EdgeWidth() that depends on the border, so PlaceChild insets the child by exactly the painted rings.

In this header only the forward declaration, the InfoBarFrame accessor and the member type change. The construction and SetContent-to-SetChild calls move in the .cpp files, along with the includes and tests. A test should grab the frame with each border, read the pixels inward from all four sides, check the colour sequence against the shaded rings, and check that the child's geometry equals rect() inset by EdgeWidth().